In-place operations on layers' voxels (make convex, morphs, peel/grow, clear slices, invert, linear conversion, clip by ROI and similar) mark the document modified up front, even when they fail partway or leave the voxels exactly as they were. The result is a spurious "unsaved changes" prompt. The flag should be set only when a layer's voxels actually changed, on every exit path, while undo records are still kept.

Today most operations call SetModifiedFlag and PushUndoForLayer before touching the voxels. The order differs between operations, and InvertActiveLayer even builds its own undo record through VA_CompleteUndoRec. So the flag goes up whether or not anything changes, including on early false returns from the VA_ calls. RoiExtractMaxCC is the odd one: it sets the flag only after a non-empty result. CDrawDoc already has MarkIfLayerChanged, which can compare a layer against its pushed undo record. I'll add a scoped helper next to ModifiedFlagGuard. Its Guard pushes the undo record and remembers the layer, and its destructor calls MarkIfLayerChanged for each guarded layer. That covers every return path without repeating checks at each exit, and it holds up against the many early returns. A null document or null layer is ignored.

Callers construct the change after their dialogs, so a cancel never pushes undo. beginInPlace takes the change by reference. VolumeClipByRoi also clears the ROI's mark, which the document file keeps, so that step must set the flag on its own when the mark was set. Tests should check that making an already convex ROI convex leaves the flag clear, that a real change sets it, and that undo still restores the voxels.